Several test files each register their own Win32 window class and create a hidden popup window by hand before driving the platform or graphics code. The platform test for an existing window should get its window from a single shared test helper, so that test windows are made the same way everywhere.

Right now AnExistingWindowIsShownAndGetsNoInput fills in a WNDCLASSEXA with DefWindowProcW and registers it under the class name "Existing". It asserts that RegisterClassExA succeeds, then calls CreateWindowExA to make an 800 by 600 WS_POPUP window. The graphics test does nearly the same thing with its own Proc and its own class name. Each copy has its own class name and its own small differences, such as whether the registration result is checked. Registering a class by hand also means a second registration of the same name, if another test ever tries one, fails on an assertion that has nothing to do with what the test is about.

The support header that the picture tests now share offers MakeTestWindow(width, height). I'll include it and replace the block with MakeTestWindow(800, 600), keeping the size the test already used. The ASSERT_NE against nullptr stays, so a failed creation still stops the test before the window goes into mParams.mWindow. The registration check is dropped here, so I should probably confirm that the helper handles registering the class itself, including when the class is already registered. The test's own expectations don't change: the window is shown and receives no input.